The in-game console never appears on screen. Opening it with the console key shows nothing. Lines, the input line and the scroll position are stored, but nothing draws them.

When enabled, the console should draw a band across the top of the window: the scene behind it blurred, up to ten rows of recent output with the newest at the bottom, long lines wrapped to the window width, and the line being typed beneath them.

Stored lines should drop empty pieces. Scrolling should stay within the stored lines. Malformed or missing messages should be ignored instead of crashing.

Right now the console task's Work does nothing. DoInitConsoleRenderer creates the "GuiBlurStrength" global, sets it to 7 and registers a shader constant of that name, and that is all it does. DoAddConsoleLine splits text on line feeds, keeps empty pieces too, and stores lines oldest first, dropping from the front past kMaxLines. The scroll handlers change _Scroll with no lock and no upper bound, so scrolling up can run past the stored lines. Every handler that reads its message static_casts it without checking it, so a null or mismatched payload would be dereferenced. The storage works. The console is invisible because nothing ever queues a render call.

For drawing, I want the newest line at the bottom row and scrolling to count back from it, so it is simpler to store lines newest first. AddConsoleLine will push_front and pop_back once the deque reaches kMaxLines, and it will skip empty pieces. At draw time, _Scroll then becomes a plain start index into the deque. ClampScroll keeps it between 0 and count minus one, and all scroll access moves under one mutex, because Work reads the lines from the render side. Work copies what it needs under that lock and builds the render calls outside it.

On init I look up the "Arial12" font, the "Font Shader" and "Screenfill Shader", the "Pos2D" constant, and the window width and height globals. I load "shader/console.xml" into an XmlShader the console owns, and I make a 1x1 blank texture. Each frame, one vertex buffer holds the band quad first, with height 11 × pitch + margin (pitch is 1.5 × the font line height), and then the glyph quads the font prints. Each text call takes a Pos2D override for its row. Row r sits at margin + (9 − r) × pitch, and the input line sits one pitch below row 0's start, at margin + 10 × pitch. I considered not copying the scene at all, but the blur needs it. When there is no main render target, though, binding it would end the frame with an error. In that case the band is drawn as a plain group with the blank texture, and the copy call only exists when mainRendertarget is set.

Wrapping goes into static helpers that take a measuring function, so they can be tested without a font. The measure returns the first index that overflows. I break at the last space back to the segment's start, or else before the last character that fits. If a segment cannot hold two characters I stop and leave it unbroken, otherwise the loop would never end. A wrapped line uses several rows. The first segment goes on the highest row, and rows past kRows are cut. Only the first segment of each line sets the blending state; the later ones inherit it. The input line always sets its own state, because when there are no text rows the band's non-blending state would still be in force.

Edge cases. Work throws if init has not run or if the slice number is invalid. Text that prints zero quads adds no call. A zero window size must not divide by zero in the texture coordinates. The handlers switch to dynamic_cast and return quietly when the message or its line is missing. The header needs the new members, Scroll(), kRows and the helper declarations. The destructor clears the connections; the renderer owns the shared shaders, the font and the screen quad. Whoever sends the enable messages and the input line probably also needs a look.

A renderer-backed test should check three things. First, that init sets the blur strength to 7 and loads "Console Shader". Second, that one frame with no main render target gives exactly the band call followed by the text calls, with the right ranges, states and Pos2D y per row, newest lowest and the input line below. Third, that wrapped lines at a narrow width occupy consecutive rows. Separate tests should cover SplitLine and WrapLine, scroll clamping, and how many lines are kept.